Printing from the code editor lays pages out in screen pixels. The row height, character width and side margins all come from the screen font's metrics, yet the printer paints at its own resolution. On a high-resolution printer or PDF, the header, rule, text rows and margins end up at the wrong size and in the wrong places. Printed pages should use the printer's own character cells. The margins should stay the same physical width on paper. A page should hold the same rows at the same positions whatever the printer's resolution, with no gaps between selection backgrounds.

Today CCoordinateConverter's constructor builds a plain QFontMetrics from the main style's font. That metrics object measures for the screen, and charWidth, lineHeight and ascent are taken from it once. The printer reuses the screen converter's line height and character width and a fixed 50-unit side margin. The QPainter on a QPrinter, though, draws in the printer's device pixels, so every spacing derived from screen metrics is off by the resolution ratio.

I want the converter to be measurable on any QPaintDevice. I'll move the measurement into an Impl::measure() that builds its QFontMetrics against the device when one is given and falls back to the screen otherwise. A second constructor will take the model and a device. The existing rules still apply: charWidth and lineHeight are at least 1 so nothing divides by zero, and ascent is at least 0. I could scale the screen grid by a DPI ratio instead, but font hinting means screen metrics don't scale linearly, so measuring on the device itself is more faithful. I'll also add metricsOf(font), returning QFontMetricsF for the same device, so the printer can read the font's fractional height.

Rows on paper should sit at multiples of the exact fractional height, rounded per row, so the whole-pixel rounding doesn't accumulate down the page. Each row's rounded top can then be up to one pixel further from the next row's than the floored integer height. To keep a selection's background continuous, the printer grid's lineHeight takes the larger of the integer height and the ceiling of the QFontMetricsF height. The screen path stays unchanged.

The printer builds its own converter for each job, hands it to the row painter, and restores the screen converter on scope exit even on early return. The side margin becomes inches times logicalDpiX. A test should print to PDF, parse the text baselines per page, and check that rows stand one font height apart and that pages carry the same rows at the same places across resolutions.